The spelling quality benchmark tells how many misspellings each checker accepts, but not why. When a suffix rule in a dictionary's PostAdditions section lets misspellings through, we can't see which rule does it, or whether that rule also earns its place by deriving real words the list lacks. We need a per-rule report from the same run, opt-in from the command line (`--rules 1`, with `--rules 2` also breaking it down by the stem's last unit). That would let us judge which rules to narrow, drop or replace with generated word forms, based on evidence.

The benchmark loads the dictionary, reads the word list, builds the edit and confusion sets of misspellings, measures each checker and then lists the list words we reject. Options are parsed in pairs: `--count`, `--list`, `--known`, `--hunspell`, `--aspell` and `--show`. Nothing in it looks at the suffix rules themselves. So when the acceptance rate is high we can't tell whether a rule in PostAdditions is to blame, or what we would lose by cutting it. That question matters now, because a rule can be replaced by listing its forms or by generating them only where the list attests the word.

I'll add a `--rules N` option parsed like `--show`. Any nonzero value prints a report after the measurements, and 2 or more also splits each rule's figures by the last UTF-16 unit of the stem. The report runs once per invocation, after every checker has been measured, so it doesn't disturb the existing output.

For each rule I want two numbers. The first is how many list words it derives from another list word: these are the forms it would recognise in text if the list lacked them, which is the rule's benefit. The second is how many misspellings from both sets it lets through: a misspelling counts only if it is not a list word, CheckWord accepts it, and the rule derives it from a list word. That is the cost. The edits and confusion pairs are reused exactly as measured.

The key requirement is to apply each rule the way the checker does, not some idealised way. Simple entries are a bare suffix with an empty replacement. Complex entries are "replacement:suffix", and a leading '0' marks dropTwo, where the stem is the word minus two units rather than minus the suffix plus the replacement. I also have to copy the virama guard. When a suffix starts with a consonant followed by a virama, a word whose unit just before the suffix is a virama does not match. The suffix must be strictly shorter than the word.

I'm deliberately not calling into checkSuffixRules. It answers only yes or no and doesn't say which rule fired, so I re-derive the matches here and test stems against a set built from d.word(i). The cost is that this copy can drift from the checker. The new minimum stem length of 3 units for non-Latin scripts in checkSuffixRules is one such gap: my report will still count short stems that the checker now refuses. I should either mirror that rule or accept that the derived counts for those stems are slightly too high. For the accepted counts this matters less, because a misspelling only counts if CheckWord already accepts it. Comparing with comparable() keeps list words and typed forms on the same footing.

The per-end breakdown uses an ordered map from the stem's last unit to a pair of counts, so the output comes out stable. It is printed only for rules that accept something, to keep the report short. A rule with an empty stem or no match returns 0, which doubles as "no derivation". That works because no real stem ends in U+0000.

To check it, on a small dictionary with one known bad rule, the accepted figure for that rule should equal the number of misspellings it explains. The sum across rules can exceed the accepted total, since several rules may match one word. Without `--rules` the output should be byte-for-byte unchanged.